When a decoding process dies while the parent is busy handling an earlier result, the parent only notices the death when it next tries to give that process an item and the send fails. At that point the run is failed right away. The results the process had already finished but the parent had not yet taken are lost, and the diagnostic may not name the message the process actually died on. A death should be reported only after those earlier results are taken, and it should always name the item that killed the process.

Today `dispatch::give` hands out each ready item to the worker holding the fewest. If `send_all` on that worker's socket fails, it calls `fail` on the spot, with the slot for the worker's next untaken result. A failed send is exactly what happens when the process has already died. The parent can be slow to notice because a `done` callback keeps it busy. Judging the death in `give` skips everything still waiting on the socket: results the process wrote before dying and, probably, whatever it leaves behind to identify the item it was on. So the run fails early with fewer results taken, and the message is built from the wrong place.

My fix is to stop judging deaths in `give` altogether. A failed send is ignored there. The item still goes onto `w->items`, so the worker stays busy and gets polled. The normal path through `collect` then reads the earlier results in order, and finally the closed end of the socket, which names the item the process died on. That keeps a single place where deaths are diagnosed, rather than teaching `give` to drain the socket itself. Because `give` then no longer needs `slots`, its parameter goes, and both call sites in `run_in_workers` change with it. Items queued to a dead worker after the fatal one are never answered, but the run ends with the death diagnostic before that matters. Still, I want to check that a failed send cannot raise a signal that kills the parent.

The test has to force the race. The callback for item 0 spins until the worker has finished 13 items and its `/proc` stat shows it as a zombie, with a 20-second cap. The decoder raises SIGSEGV on item 13, and the item count exceeds what a process holds, so more items are given afterwards. The test pins the exact message, "message 14 (at byte 130) ... died by signal 11 (Segmentation fault)", and checks that exactly 13 results were taken first.